Number cells should read back as text the way their number format shows them. Today the section scanner that parses a format string loses two things the formatter needs. First, it counts commas only as scaling, so "#,##0" cannot be told apart from "0,": thousands grouping is lost. Second, it records an exponent such as "E+" or "E-" as a text token with no characters, so the sign mode is gone. Also, the token kind constants are private to the scanner, so the code that writes the text cannot name them.

Right now SectionScanner adds up commas in section_.commas and sets bit 0x02 of the section flags for each one. It sets commas back to zero whenever a '#', '0' or '?' placeholder comes next. So the count that is left is the trailing commas, which scale the number. That works for scaling. But a comma sitting between two integer placeholders is dropped with no trace, and that comma is the one that means thousands grouping. An "e" followed by '+' or '-' sets flag 0x10 and adds kText with an empty string. A formatter working from these tokens cannot tell "E+" from "E-". The token enum sits in the anonymous namespace of this file, so no other code can use it.

To fix grouping, I record it at the point where the information is still there. Just before a placeholder resets commas, a new NoteGrouping(after_point) checks three things: we are before the decimal point, some digit placeholder has already been seen, and commas is above zero. If all hold, it sets a new section_.grouping. The scanner tracks placeholder_seen_, and Add sets it for kHash, kQuestion and kZero. NoteGrouping runs before Add, so the first placeholder in a section cannot count a comma in front of it as grouping. A leading ",0" therefore does not group. "#,##0" groups. "0," only scales. "#,##0,," both groups and keeps commas at 2. Commas after the point never group.

For the exponent, I keep the two source characters as the kText token's text, "E+" or "E-". A lowercase "e" stays lowercase. That way the formatter can see the sign mode without new token kinds, and the comment on TMaskToken::text says so. I move the enum into a shared namespace mask in the header, keeping every value the same, and pull it into the scanner with a using-directive so the rest of this file does not change.

A test should check that grouping is set for "#,##0" and "#,##0.00". It should be clear for "0,", ",0" and "0.0,0". A format like "#,##0,," should give commas 2 with grouping set. "0.00E+00" and "0.00E-00" should keep their exponent text. Existing decimals and scaling counts should stay the same.